When the main window is created, the code that puts back its stored position, size and key-panel state sits inline in the form-creation handler. Saving that state already has its own counterpart, but restoring it does not, so it cannot be applied from anywhere else and is hard to read next to the group and player set-up that follows. The window should come back exactly as it does today, including the fallback to the layout's own size when the bottom bar would be hidden, with restoring reusable on its own.

Right now FormCreate calls LoadSettings and then runs the restore logic inline. It records the form data's Width, Height and the pnKey width. It applies Settings.x, y, w and h, skipping any that are zero. If ShowsBottomBar then reports that the bottom bar's buttons no longer fit, it resets the bounds to the layout size, less the key panel's width when Settings.keypanel is off. Finally it sets pnKey's visibility. StorePlacement already handles the opposite direction as a private member, so restoring should match it.

I am moving that block unchanged into a private RestorePlacement, declared next to StorePlacement. FormCreate calls it at the same point, after LoadSettings and before ClearGroups and LoadGroups, so startup order and behaviour stay the same. I am also widening the header comment so it covers both directions and says that a stored zero keeps the form data's value. A thin wrapper or a free function would not fit well, because the logic needs the form's members and ShowsBottomBar. One thing needs watching. The layout width and height are read from the window at the moment of the call. That is only the form data's size if nothing has resized the window yet. Any later caller should be checked against this before relying on the fallback.

A test should confirm that zero fields leave the designed values in place, and that nonzero ones are applied. It should check that a stored size which hides the bottom bar falls back to the layout size, with and without the key panel. It should also check that pnKey visibility follows Settings.keypanel. The loop-flag helper going into the header in the same pass does not depend on this.